Writing a file today fsyncs the temporary copy before renaming it over the target, but it does not fsync the folder afterwards. After a crash, the rename may therefore be lost, and the old file or the temporary may come back. Writes should make the new name durable too. A real I/O failure while flushing the folder should be reported. The flush path should also be testable without a real disk fault.

Right now Preparar fchmods the temporary to the old mode, writes it, calls ::fsync on it and closes it. ConfirmarPendiente then renames it over the target and returns "". Nothing flushes the directory entry, so the rename itself is not guaranteed on disk. I plan to open the target's parent (or "." when there is none) with O_DIRECTORY and fsync it after the rename succeeds.

Some cases should not be errors. If the folder cannot be opened, or fsync returns EINVAL or EROFS, the file system simply does not flush folders, so I let it be. Any other errno is reported through ConMotivo. I leave off sinCambios in that message because the target has already been replaced. The header comments for EscribirArchivo and TEscrituraConjunta need updating: a folder flush I/O error can now also stop a joint set part way.

To test this without a real disk fault, I route both fsync calls through a replaceable function pointer, FsyncDeEscritura, which defaults to ::fsync. A test can tell the file call from the folder call with fstat/S_ISDIR. The test should pin down four cases:
- both flushes succeed: call order file then folder, new content written.
- the file flush fails with ENOSPC: the old content stays, no folder flush happens, the "no se ha modificado" message appears, and no temporary is left.
- the folder flush fails with EIO: an error is reported and the new content is in place.
- the folder flush gives EINVAL: success.